The slow path of the exp2 code still calls the C library's ldexp to scale its results. On overflow or underflow ldexp may set errno, and the C runtime may allocate errno's storage the first time a thread touches it. That breaks the real-time promise made for these functions: no allocation and no calls into the system. Exp2 should give exactly the same results as now (correct rounding, overflow to +inf, gradual underflow through the subnormals) without calling the C library or writing errno. The header's real-time note should say so.

Exp2Slow builds a triple-double value v and an exponent k, then scales by a power of two in four places. In the normal case it calls ldexp on RoundToNearest(v) with k. It uses ldexp(1.0, k + 1074) to get the factor that brings v into units of 2^-1074. In the two low cases it scales by 2^-1074. Each is an exact power-of-two scaling, except where the result overflows. ldexp reports that through errno, and errno may be thread-local storage the runtime allocates lazily. scalbn is no better, since it may also report range errors, so I want to leave the library out entirely.

A power of two from -1022 to 1023 is easy to build from its bits: the biased exponent is e + 1023, shifted up by 52. So the factor for the subnormal path is just that. For general k, anywhere from -1074 to 1024, no single normal double equals 2^k. I split k into k/2 and k - k/2. Both halves stay between -537 and 512. The first product, r times 2^(k/2), is a normal double and so exact. The second product is the only rounding. It gives the final double, or +inf on overflow, just as ldexp would. For count times 2^-1074, with count an integer below 2^52, the result is an exact multiple of 2^-1074, so nothing rounds at all. Integer division truncates toward zero, so odd negative k still splits into two in-range halves.

The header's real-time comment should widen to rule out C library calls and errno writes. Other uses of ldexp or similar calls elsewhere in the library still need a look. Tests should check that the new scaling matches ldexp bit for bit across the whole range of k. They should include x just below 1024 overflowing to +inf, results near the smallest normal, subnormal results down to 2^-1074, and underflow to +0. They should also check that errno is left unchanged after each of these calls.